A simulation run never counts the start minute toward its internal and dwell maxima. A start-only profile at 25 degrees reports a maximum internal temperature of 0.111, the floor, even though the barrier begins at 25. A barrier that is already hot can therefore read cooler than it began, and a hot start that should fail can pass. Both maxima should include the start temperature, so the reported maximum is never below where the barrier began and the verdict reflects it. A start below the floor should still report the floor.

Today startStages builds the StageRun with both stages at the start temperature. It leaves maxInternal and maxDwell at their 0.111 defaults. The maxima are then updated only from the minutes that runStages computes afterwards. The internal maximum is also limited to minutes before processEnd, which is total plus the lead-in. For a start-only profile with zero total minutes, no later minute qualifies for the internal maximum. For a short hot profile, the barrier cools from its start temperature, so the peak it began at is lost. The existing test encodes the bug by expecting 0.111 for a 25-degree start.

I could instead widen the processEnd condition in runStages, but the start minute is not a minute the stages step through. It is the state startStages sets up. So I seed the maxima there. If startTemp exceeds the current maxInternal, I set both maxima to it. That comparison leaves the 0.111 floor in place for a start below it, such as -5. The comment on processEnd needs to say that minute 60 counts whatever the profile's length. The test reference model has to match: its maxima loop starts at m = 60 and lets m == 60 pass the internal-maximum bound. runModelMaxima presumably shares startStages, but I'll confirm that.

The tests should check both runModel and runModelMaxima, comparing both maxima and the evaluate verdict. Four cases cover it. A 25-degree start-only profile reads 25 and passes. A 300-degree start with a one-minute end fails at 300. A 150 start on a zero setup fails, which presumably puts it at the limit. A -5 start stays at 0.111 and passes. The old assertion becomes 25.